When the delete wizard deletes cache files, the thumbnails kept under the XDG cache home for those files stay behind and pile up. Deleting a file, or finding that another program already deleted it, should also remove its stored pictures, so the cache does not keep orphaned images.

Right now DeleteSelectedFiles confirms with the user, checks the folder it read from, and removes each selected file. A row is dropped when removeFile succeeds or when isGone reports that the file is already gone. It never touches the cache home, because it does not know where that is. Index builds with records on now store thumbnails there for each indexed folder, so a deleted cache file leaves its pictures behind. Since records reading is becoming the default for the index command, this will show up more often.

I am adding a cacheHome parameter with an empty default, so existing callers and tests keep compiling. In both "gone" branches I call records::RemoveThumbnailsOf with the file's parent folder and name. Rows that fail to delete keep their pictures. The window passes Program().folders().cacheHome. I still need to check what RemoveThumbnailsOf does with an empty cacheHome, which should be nothing. A test should pin down that only the exact name's pictures go, so "a_0" is removed but "a_00" and "a 0" are not.